The terrain profile's bin bars and its flight-path line are worked out inline in the OpenGL drawing routine. So the bar colour bands against the bottom and top lines, and the path length and slope, cannot be unit-tested without a GL context. They should be testable on their own, like the profile segments already are.

Today Tterrain::DrawProfile draws each bin with glColor3f and Line calls. It draws green from -200 up to min(y, yBottom), amber from yBottom up to min(y, yTop) when y > yBottom, and red from yTop to y when y > yTop. It also computes the path slope k and length u inline: k is 0 without ground speed, otherwise Finite(vs/101.23/gs*45); u is 45, divided by range/80 once range is at least 80. ProfileSegment already returns ProfileLine records that the header declares, so I follow that pattern. A ProfileBar returns the coloured pieces, which the draw loop then emits, and two small functions return the path length and slope. The drawing output should stay the same.

Tests should check that a bar crossing both lines gives three pieces ending at yBottom, yTop and y, with amber's green component. A bar below the bottom line gives one piece. Range 160 gives a length of 22.5 and range 40 gives 45. A zero or negative ground speed gives a slope of 0.